The page writer's queue between the thread that fills pages and the thread that writes them is bounded only by a page count, and that count is small. On a virtual machine, waking the other thread costs about as much as writing a page, so the two threads keep waking each other far too often and the queue saves little time. Simply raising the count is not safe either: runs with very large pages would then hold many megabytes in the queue, and one huge page can stay in memory for the rest of the run. Writing should get faster while memory use stays bounded.

Today `PageWriter::Write` puts the filler to sleep once `waiting()` reaches `MaxQueued`, which is 24. The writer thread in `run()` wakes it again when the count drops to `ResumeFilling`, which is 12. So each wake-up buys room for only about a dozen pages. The old comment assumed a wake costs a tenth of a millisecond. I take it instead as some 20 µs on the waker's side, about as much as writing a page, which is a heavy tax at this interval. The limit is set in pages, though, and that is why it cannot simply grow. A page of a few hundred KB counts the same as a tiny one, so a larger count with large pages means a lot of memory.

My plan is to bound the queue two ways. I raise the count to 128 slots and resume filling at 32, so one wake covers about a hundred pages of the usual size. I also add a byte budget: the queue is full at 4 MB queued and has room again at 1 MB. `full()` triggers on either bound. `roomAgain()` needs both to be low, so large pages fill the queue by size first and it never holds more than a few megabytes beyond the page that crosses the line. I keep `queuedBytes` under the mutex. It grows in `Write` before the swap into the ring. It shrinks in `run()` after each page is written, and it is reset to zero on failure, since `taken` jumps to `queued` and nothing after that page gets written. The writer's wake condition and the filler's wait predicate both call `roomAgain()`, so the two sides cannot disagree.

There is one more leak. After the swap, `page` holds the buffer the ring slot had before, and the caller reuses it for the next page. If that buffer once held a huge page, its capacity stays allocated for the rest of the run. I drop any handed-back buffer whose capacity exceeds 128 KB. I do that after unlocking, so the free does not happen inside the critical section. Buffers left behind in the ring itself still hold their capacity until overwritten, and the byte budget does not count them. That bound is the ring size times whatever sizes pass through, which I accept for now.

The existing test that alternates short and long pages needs to reach the new limits. I would run 300 products, with every third page around 40000 wide characters. That pushes the byte bound, and the count exceeds 128 slots, so ring reuse, the discard of oversized buffers and the resume-by-bytes path all get exercised. Every page must still end in `</html>` and carry only its own name.